When the launcher runs without a window, the only feedback on standard error is a bare percentage bar. It never says which stage the update is in, how many bytes have come down, how fast, or how long is left. It also always draws with carriage returns, so a log file or a pipe fills with control characters and one run-on line. On a terminal, headless mode should show a readable, width-fitted live status line. When standard error is redirected, it should write clean plain lines instead. Headless mode should also take part in the front-end duties the window now handles: stage reports, raise requests, the already-running case and the exit status.

Today `setProgress` clamps the percent, truncates it to a whole number, skips repeats through `_shownPercent`, and prints `\r[####...] NN%` with a 40-wide bar. `_endProgressLine` adds the newline when `_shownPercent` shows a bar was drawn. Nothing knows about stages, and nothing checks whether stderr is a terminal. So redirected output is a stream of `\r` updates with no stage text. The front-end interface is also growing `setStage`, `raiseWindow`, `alreadyRunning` and `exitStatus`, so this class has to implement them or it stops compiling.

I keep the status text out of this class and feed a shared `Launcher::UpdateStatus`. The GTK front end uses the same class, so both show identical wording. Progress goes in as a fraction with a monotonic timestamp, and stage reports go through `setStage`. Whether we are on a terminal is decided once. The default constructor asks `isatty(STDERR_FILENO)`, and a `bool` constructor lets tests force either mode. I would rather not probe on each draw.

In terminal mode I redraw one line: a narrower 20-cell bar, the percent, then the status text. It is cut to one less than the column count from `TIOCGWINSZ`, with 80 as the fallback, and ends with `\033[K` to erase what a longer earlier line left. Redraws are limited to one per 0.1 s, except for a stage change or 100%, and identical lines are skipped. `_lineOpen` now tracks whether a newline is owed before other output. In plain mode I print the stage once, then a line each time progress enters a new tenth, with no duplicate text. Entering a stage resets `_shownTenth`. Before any stage arrives, the text falls back to the bare percent.

Close signals get their own handler that records `_closingSignal`, so `exitStatus` can report how the launcher ended. That mapping probably lives in the shared exit-status header and needs a look. Tests should pin down three things. Plain mode emits no `\r` or escape codes and only one line per tenth. The terminal line never reaches the column width. A stage change always redraws, even inside the throttle window.